The history window and the history PDF export take their shared messages from a global main-text store. These include the "absent" wording for a missing day, the error box title, and the texts used when loading and printing a day. That store may hold a different language, or nothing, compared with the language file the window was opened with. The history form should use the shared texts from the same language file it loads its own texts from. This keeps every message in one language and means the form no longer depends on global state being set up first.

Today THistoryForm::LoadLanguage loads its own HistoryTexts from langFilePath. Everything shared still comes from MainTextStore::get(): the lngAbsent passed to history::missingFileMessage when the archive file is missing, and the lngError title in showError. loadHistoryDay and printHistoryChart take no texts at all, so whatever they report probably also comes from the global. The cause is a hidden dependency. The form has a language file in hand, yet part of its output follows a singleton that may have been loaded from somewhere else.

I will keep a MainTexts member, main_. It is loaded in LoadLanguage through MainTexts::load(PrivateProfile(langFilePath)) next to texts_, so a language reload refreshes both together. main_ is passed explicitly to loadHistoryDay and printHistoryChart, main_.lngAbsent to missingFileMessage, and main_.lngError is used for the error box. An alternative is to have the loaders read the store themselves, but that keeps the coupling. Passing the value keeps these functions pure and lets the command-line export, which has no form, load its own MainTexts the same way. The journal, protocol and shift-report views need the same treatment. Their previews receive the texts too, and report::checkWritable and the readers gain a texts parameter.

One edge case: main_ has to be filled before any handler runs. Since LoadLanguage is where it is set, I should check that the constructor calls LoadLanguage before DateEdit1Change can fire. A test should open the form with a language file while the global store is empty or holds another language. It should then check that the missing-day message and the error title come from that file, and that the PDF export produces the same wording.